The message for a record that has vanished from the table is typed out by hand in several places in `Recordset`: when `update()` finds no current record to edit, when an UPDATE changes no row, and the same two cases in `deleteCurrent()`. The copies are indented differently and run past the line width the rest of the code keeps. The forms word the same situation differently too: one says the record is "no longer in the table" and another says "no longer in the database". One fixed wording per case is wanted, kept in one place, so the messages cannot drift apart. No user-visible text in `Recordset` should change.

`Recordset::update()` and `Recordset::deleteCurrent()` each report a missing record in two ways. The first is an early check: `eof()` is true, either for a pending edit or before a delete, and the detail reads "there is no current record". The second comes after the statement runs: `numRowsAffected()` is not 1, and the detail reads "the record is no longer in the table". In all four cases `fail()` gets the same third argument, "The record is no longer in the table.", written out as a separate literal each time. That argument is probably the plain sentence shown to the user. The continuation lines are indented three different ways, and several lines are longer than the width used elsewhere.

Nothing stops one copy from being edited and the others not. The forms had the same problem in their own reason strings, and those now go through a shared helper that takes the record's name. I will not use that helper here. `Recordset` knows only a rowid, not a name the user would recognise, so the generic sentence has to stay. I will hold it in one file-local constant in the anonymous namespace, next to `connectionCounter`, and pass that constant as the third argument in all four calls. I will keep the lowercase detail strings ("there is no current record" and "the record is no longer in the table") separate, because they describe different failures and probably end up in a technical detail line. While I am touching these calls, I will wrap the long `failSql` and `fail` calls so their arguments line up under the open parenthesis.

The behaviour must stay exactly the same. The constant holds the same text, including the full stop. The conditions stay as they are: `pending == Pending::Edit && eof()`, `eof()` before delete, and `numRowsAffected() != 1`. An insert with no current record still passes, because the `eof()` check applies only to an edit. After a successful delete, erasing `m_rows` at `m_current` stays untouched.

The same cleanup reaches other places. `runRecordOperation` now carries a whole `DatabaseFault` from the step instead of a bare `QString`. The chemical and environment forms now build their "gone" reason with the shared name-based helper, so the chemical form's wording changes from "table" to "database". The chemical test that checks for "\"Benzene\" is no longer in the ..." has to follow that change. Any test that checks the generic `Recordset` sentence should keep passing unchanged, and that is what a test should pin down: editing or deleting a row that another connection has already removed still yields "The record is no longer in the table." and writes nothing.